Computing the internal rate of return is slow on big runs. Every realisation brackets the rate and then bisects it, and each step evaluates the full net present value, even though the bisection only needs to know the sign at each midpoint. The solver also writes its warnings and pauses straight to the console while it works, so it cannot be run or checked without console I/O. I want a faster solve that returns the same rate, bit for bit, as the current one, and that prints the same messages and stops the same way. I also want the solver's outcome to be testable on its own.

At present `zbrac` widens the interval until `npv` changes sign. It prints "wrong argument" at once if `r1 == r2` and sets a `found` flag that the caller ignores. `rtbis` then evaluates `npv` at both ends again and checks feasibility with a long-double product, where a NaN passes as feasible. On an infeasible interval it prints the warning, skips a record and throws `ProgramEnd::Stop(597)`. Otherwise it halves up to `kMaxHalvings` times, evaluating `npv` at each midpoint, and pauses with "too many bisections" if it runs out. The I/O sits inside the numerics, and every midpoint pays for a full present-value sum even though only `fm <= 0` and `fm == 0` are used.

I plan to do two things. First, the solvers stop touching `Io`. `zbrac` returns its flags and the end values it already computed. Bisection returns the rate plus flags for not feasible and too many bisections. A single function then replays the events in the old order: wrong argument first, then the infeasible warning, skip and stop, then the pause. Nothing else was printed between the two old calls, so the console output stays the same. Second, the midpoint test becomes pluggable. I move the halving loop into a template that takes a callable returning just the two facts the loop needs. The exact path wraps `npv`. The filtered path asks an `NpvSignFilter` built once per cash flow, and falls back to `npv` when the filter answers undecided. A decided sign is never an exact zero, so it maps to `{negative, false}`.

I could have kept returning a float from the callable, but the filter cannot produce a value, only a sign. Passing the two booleans keeps the loop itself unchanged. The NaN rule is kept on purpose: `FromValue` gives false for `at_most_zero` on a NaN, exactly as `fm <= 0.0f` did. The filtered path is only bit-identical if the filter never calls a sign decided when `npv` would give exactly zero, and never calls it negative when `npv` would give a NaN. I still need to look at the filter's contract to confirm that. To keep that honest, I add an optional audit that counts filtered and fallback midpoints. For each filtered one, it also computes the exact result and counts mismatches.

The filtered solve also reuses the end values from `zbrac` rather than calling `npv` twice more. After widening, those values should probably belong to the final `r1` and `r2`, including on the path where `found` ends up false. That holds if `zbrac` recomputes the moved end inside the loop, which it appears to. I keep a separate exact entry point that recomputes the ends just as the old `rtbis` did. It works as a reference and gives a direct comparison.

The caller in the realisation loop needs to change: the `zbrac` and `rtbis` pair becomes one solve whose result goes through the event function. The comment there about the bracket flag not being consulted still holds. Any other callers of the old `zbrac`/`rtbis` signatures will need updating too, as will the header declaring the new result types and the `SignTest` choice.

Tests should check that the filtered and exact solves return the same `irr` bit for bit over a spread of cash flows, with zero audit mismatches. They should also cover a few other things. `r1 == r2` sets `wrong_argument`. An interval without a sign change sets `not_feasible`, and the event function then prints the warning and throws stop 597. Hitting the halving limit sets `too_many_bisections` and still returns the last `x`. NaN end values still count as feasible.